When the game starts, the window appears before anything is drawn in it. Players briefly see an empty, usually black, window. With full screen on, they first see a decorated 800x600 window that then jumps to cover the screen. On some setups the renderer makes SDL recreate the window, so an earlier empty window also flashes by. The window should first appear with the game's first frame already in it, and in full screen it should appear covering the screen at once. Leaving full screen should give a normal, bordered, centred 800x600 window.

Today platformOpenWindow creates the window with SDL_WINDOW_SHOWN, adding SDL_WINDOW_FULLSCREEN_DESKTOP when config.fullScreen is set. It then calls SDL_RaiseWindow right away. The window is visible from the moment it exists, long before platformPresent has uploaded anything to the texture. So the user sees whatever the window system paints by default. Where the renderer needs SDL to recreate the window, that first empty window shows too. In full screen, the window manager only learns about full screen once the window is mapped, so the decorated 800x600 size shows first.

I plan to create the window with SDL_WINDOW_HIDDEN and keep a windowShown flag. The first time platformPresent actually uploads and presents a frame, it shows and raises the window. A hidden window keeps no picture, so right after showing it I clear, copy the texture again and present once more. Otherwise the first visible frame could be blank until the next change, because presents are skipped while the frame is unchanged. The keyboard grab through SDL_RaiseWindow moves here too, since raising a hidden window does nothing useful.

For full screen I keep the FULLSCREEN_DESKTOP flag. I also ask SDL_GetDisplayBounds for display 0 and create the window borderless at exactly that rectangle. Before the window manager applies full screen, the window then already looks like it. If the bounds call fails, I fall back to the centred 800x600 rectangle without the borderless flag. Starting borderless means toggleFullScreen has more to do when leaving full screen. It must turn the border back on, set 800x600 and re-centre. Otherwise the user gets a borderless window at whatever place the desktop-sized one had. Entering full screen needs nothing extra, so that branch just returns early.

There are two side effects of a hidden start. A window created hidden can report SDL_WINDOWEVENT_HIDDEN. The event loop maps that to minimised, which probably makes the game pause or stop presenting, and then the first frame that would show the window never comes. So while windowShown is false I ignore HIDDEN, and MINIMIZED too, since it falls through to the same case. Likewise platformHasFocus reads SDL_WINDOW_INPUT_FOCUS, which a hidden window never has. Callers probably throttle or wait when unfocused. So until the window is shown I report it as focused, so the first frame is not held back. I reset windowShown to false in platformOpenWindow, so reopening a window starts hidden again.

An alternative would be to present a cleared frame before showing the window. That still shows an empty picture, and it does nothing about the size jump in full screen. Showing on the first real frame ties visibility to actual content, and that is what the user asked for. platformPresent only uploads when the frame differs from shownFrame or mustRedraw is set. mustRedraw starts true, so the first call always reaches the show path.

For tests I would check several things. Right after opening, the window is hidden, and it becomes visible only after the first platformPresent. A HIDDEN event before that produces no minimised event. platformHasFocus returns true before showing. A full-screen start creates a borderless window at the display bounds. Toggling out of full screen yields a bordered, centred 800x600 window. Whether other code creates or shows the window elsewhere still needs a look.